Cutting a file from a keyframe that the keyframe report lists at 0 does not behave as expected when the file has keyframes presented before its preroll, at negative times. The report and the player both put such points at 0, but the cut start search compares their raw times. A start at 0 can then be refused or moved to a different keyframe. A cut asked for at a point the report shows should start there: at the first of the points that land at 0.

FindCutStart turns the requested start into a presentation target, start100ns plus preroll in 100 ns units, and accepts a cut point within kHalfMs of it: at or after it through qualifiesAfter, at or before it through qualifiesBefore. Both lambdas use the raw presentation time. A keyframe presented before the preroll sits below a start of 0 by more than the tolerance, so qualifiesAfter rejects it. Under the at-or-before rule, the >= comparison on presentationMs keeps the latest of several such points, and none of them is the first point at 0 where the player actually stands.

My fix is to map every presentation time onto the timeline with the preroll as a floor, so that anything earlier counts as exactly 0. Both qualifying tests use that mapped time. Choosing among candidates needs its own rule, so I'm adding a `later` helper. A candidate replaces the current best only if its mapped time is greater, or if it lies strictly past the preroll and its raw time is at least the best's. Candidates that tie past the preroll still go to the later one, as before. Candidates that all map to 0, including one exactly at the preroll, keep the first one seen.

Clamping only in the comparisons, instead of rewriting presentationMs, leaves the stored CutStart unchanged. Tests should cover a file with several keyframes before the preroll: cutting at 0 must pick the first of them, and a start slightly later must still choose the same way it did before.